The score-sheet dialog (TSzettelform) builds its two radio groups by hand. The "Formularauswahl" form choice and the "Auswahl des Durchganges" round choice each have their own group box, layout, button group and loop of radio buttons. On every show, the round group deletes and recreates its buttons manually. Other result dialogs are moving to a shared radio-group widget, and this dialog should be brought in line with them. Behaviour must stay the same: the same captions, items and geometry, form design 0 and round 0 preselected, and the chosen indices passed to PrintScoreSheets.

Today the constructor creates a QGroupBox for the form design, gives it a QVBoxLayout and a QButtonGroup, and adds six QRadioButtons with ids 0 to 5. It then checks the button whose id is SheetTargetBlank. The round group is built as an empty QGroupBox with a layout and an empty QButtonGroup. FormShow fills it at runtime: it removes and deletes every old button, clamps RoundCount to between 0 and 4, and resizes the box to 30 * rounds + 20. It then creates one "%1. Durchgang" button per round, shows each one, and checks id 0 if it exists. OKszettelClick reads checkedId() from both button groups into ScoreSheetRequest.

The problem is duplication, not a bug. The same build-a-radio-group pattern lives here, in the choice-group helpers and in the other list dialogs, and those are being switched to platform::RadioGroup. This dialog's dynamic rebuild is the most fiddly copy of the pattern, with manual remove, delete, addWidget and show. That is exactly the kind of code a shared widget should own. The helper MakeRadioGroup is going away, though this file never called it and could keep its own hand-built style.

I will construct RadioGroup1 as a platform::RadioGroup with the caption and the six items, then set the same geometry and call SetItemIndex(SheetTargetBlank). RadioGroup2 starts with an empty item list. In FormShow I keep the clamp and the resize, build a QStringList of the round labels, hand it to SetItems, and select index 0. OKszettelClick reads ItemIndex() from each group instead of checkedId(). I considered adding a replace-items helper to the old free-function set, but that would keep a parallel abstraction alive. Putting item replacement inside the widget means the button group's ownership and cleanup live in one place. DesignChoice and RoundChoice stay as members pointing at the widget's Buttons(), in case anything else in the class still touches them. I should check whether anything does, and the header's member types probably need updating to match.

Edge cases: when RoundCount is 0 or less, the item list is empty and SetItemIndex(0) has nothing to select. ItemIndex() should then report -1, as checkedId() did, so request.round stays -1 as before. I need to confirm that SetItemIndex tolerates an out-of-range index the way the old `if (first)` guard did. SetItems must also destroy the old buttons and not just hide them, so that repeated shows do not pile up stale entries. The resize still happens before the items are set, and that order stays the same.

A test should pin three things down. The dialog opens with the SheetTargetBlank design selected. After FormShow with RoundCount values of 0, 2 and 5, the round group holds 0, 2 and 4 items respectively, with the first one checked where any exist. Showing the dialog twice must not duplicate the round buttons. Clicking OK must pass the selected design and round indices, or -1 for no rounds, into the ScoreSheetRequest handed to PrintScoreSheets.